When the core shows a prompt that it built by joining several messages on separate lines, or a message plus a folder name or a system error text, the dialog appears wholly untranslated. Only texts that match a catalogue entry exactly get translated. The parts of such combined texts that are catalogue messages should appear in the user's language. Names and system wording should stay as they are.

Right now WxPrompt::Show converts the UTF-8 text to a wxString and passes the whole thing to wxGetTranslation once. That works when the text is exactly one catalogue message. The core sometimes joins several messages with newlines, though, or appends a path or an OS error string, and then the lookup misses and the user sees English. I want to keep the whole-text lookup first, because a single message may itself span several lines, and fall back only when it returns the input unchanged.

For the fallback I split on '\n', passing '\0' as the escape so backslashes in paths are not treated as escapes. Then I greedily try the longest run of leading lines as one message. The first run whose translation differs from itself is kept. A single line is taken as it is even if untranslated. After that I recurse on the remaining lines and join the pieces with newlines. Translating each line on its own would break multi-line catalogue entries, which is why I try the longest run first. The search is quadratic in the number of lines, which is fine for a prompt. One edge case: a line that happens to equal a catalogue msgid gets translated even if it is really a name, and I accept that. Tests should cover a multi-line message followed by a path, two messages joined, and a text with no catalogue match coming back unchanged.